The returns table names each race only by its grade. An earnings-class race should be named the way it was named on its own day: "2勝クラス" for recent races, "1000万下" for older ones. Otherwise the output disagrees with members' data for races on either side of the renaming.

Right now gradeOfRace picks the first non-zero condition code inline (c[0], then c[1], then c[2]) and passes it to gradeOfCodes. A caller that wants a class name only gets the grade index, and the fixed class list spells the earnings classes one way regardless of the race date. To name an earnings class by date I need that same deciding condition code and the race's date, so I'll move the fallback chain into classConditionOfRace, declared here next to the other per-race helpers, and have gradeOfRace call it. Then classNameOfRace can reuse it rather than copying the chain.

classNameOfRace looks up the grade. For grades 4 through 6 (1600万下..500万下) it asks earningsClassName, from code_tables, for the name that fits the condition code and year*10000+monthDay. For any other grade it keeps the kClassList text. The settled returns race fills className from it. A test should cover races dated before and after the renaming, including the case where age group 0 has no code and the next one decides.